Startup hard-wires X11 as the only live desktop. Its connection code sits inline in `startRuntime` behind a compile-time guard, so each new kind of desktop session would add another guarded branch to the same function. The rules also need to be clear and the same for every kind. Live desktop kinds should be tried in a fixed order, and the first one that connects should run. If none connects, the program falls back to the empty desktop. The "using an empty desktop" warning should appear only when a session of some kind is present but cannot be reached, not when no such session exists.

Today `startRuntime` sends a desktop file to the simulated path and otherwise builds a real-time runtime. Under `ZERLITH_HAS_X11`, if `choice.display` is set and non-empty, it calls `x11::connectX11Desktop`, attaches a `browser::HostBridge` when `runtimeFolder` yields a folder, and returns. On failure it prints the error and falls through to `platform::EmptyDesktop`. All of that logic lives in one function. The `error` string serves both the connection and the folder lookup. That is harmless today only because the success path returns before anything prints.

I want each desktop kind to be a single entry: a connect function that returns a platform or null. Null with a reason means "this session, but unreachable". Null without a reason means "not this kind of session". I will move the X11 body into `connectX11` and list it in a small ordered table. The loop in `startRuntime` tries each entry, returns on the first connection, and prints one warning at the end only if some entry left a reason.

I prefer a plain table of function pointers over a runtime registry or a new abstract class. The set of kinds is fixed at build time by the same preprocessor guards, so the guard wraps a single table line instead of a whole branch. The folder lookup gets its own throwaway string so that a missing runtime folder never turns into a connection error. A missing folder still just means no tabs. The header paths also move: the empty and X11 desktops now come from `providers/…`. Other files that include them probably need the same update, and the platform interface split that moves the macOS-only parts behind `macOS()` still needs a look at every implementer.

Edge cases come next. Without X11 support the table is empty, the loop does nothing, `error` stays empty, and the empty desktop starts silently, as it does today. An unset or empty display returns null without a reason, so there is no warning. If one kind fails with a reason and a later kind reports nothing, the earlier reason still prints, which is the intent. Tests should pin three things. With no display there is an empty desktop and nothing on stderr. With an unreachable display the empty desktop starts and the warning appears. A desktop file still bypasses live desktops entirely. Whether the table can be exercised directly from a test probably needs a look, since it sits in an anonymous namespace.